The CLI test suites open their databases with a password taken from a library header. That ties the tests to a library constant they don't need, and each test repeats the dependency on its own. The tests should get the default password from the shared test support. The SQL command's password behaviour should stay as it is: option, environment or default.

Right now this SQL CLI test file includes jet/defaults.h only to reach jet::kDefaultDatabasePassword. It uses the constant in two places. BinaryPrintsAsHex opens the database directly to insert a binary value. PasswordComesFromTheOptionTheEnvironmentOrTheDefault passes it as the --password argument. The other CLI test files do the same: template, input, repair, render, books and ledger tests. So every one of them depends on a library header just for a test value. I'm routing them all through zorv::test::defaultPassword() in the shared test support, probably next to the cli_run helpers. That gives one place that knows what password the CLI falls back to. I'm not copying a literal into each file, because that would drift. The schema corpus runner is different: it only creates and reopens its own files and never goes through the CLI default. It can just use its own literal.

The helper's result goes into --password as a plain argument, so it has to convert cleanly into the run() argument list. That's worth checking against what it returns. The password test must keep pinning the same behaviour. The default password reads the table and prints "x\n". A wrong password such as "otra" still fails with 3031. The binary test should still print hex.